In the test for problem reports (TestRunOutcome::problems), the lists of photos without a line and of their reasons are each crammed onto one long stream line. Split them so each entry sits on its own line. The photos and their pairing with reasons should read at a glance and review easily.

Right now `problems()` fills `withoutLinePhotos` and `withoutLineReasons` with one chained `<<` statement each. All three entries share a single line. The reasons line up with the photos only by position: DJI_0003 goes with "Exiv2", DJI_0005 with "no row", DJI_0006 with "disk full". That match is hard to follow when the values run side by side. It is also hard to check that `withoutLine = 3` fits the three entries. A later change to one entry would also touch the whole line.

I will put each `<<` entry on its own line, aligned under the first operand. I will keep the same values in the same order, so the test checks exactly what it checked before and its behaviour does not change. The shorter one-line appends just above and below, like `notGeotaggedPhotos` with its single entry, can stay as they are. This is layout only, so no other file depends on it and no new assertion is needed.